When a user's text file fails partway through reading, the program behaves as if the file ended there. This can happen with an input/output error on a failing disk or network file system. It then works on a fragment: it counts lines, loads levels, searches observations and writes a copy from part of the file. A read error after opening should be reported with its cause, and the partial data should not be used.

Today OpenTextFile takes a std::ifstream, opens it through OpenRegularFile, and reports only a failed open. After that, any read error looks the same as end of file to TextLines. The project already has a TextFile type that records the errno of a failed read. I'll have OpenTextFile take a TextFile and open it with file.Open, so callers keep that error. I'll add ReadFailed for callers to check once their loop over lines ends. I chose a separate check over folding the error into TextLines because each caller reacts differently: the census stores the reason in census.unreadable, the copy writer discards its temporary file, and the observed-data reader returns false. ReadFailed follows OpenTextFile's convention. When `why` is given it gets strerror with a lowercased first letter; otherwise it shows TextFile::ReadErrorText.

The buffer's underflow must also change. As it stands, it records an error only when fread returns 0. A short chunk followed by ferror would be lost, and later reads could carry on past the failure. The input has to end at the first failed read. Every std::ifstream caller has to move to TextFile and pass Stream() to TextLines. A test should fake a read failure midway and check that false is returned, along with the message text.